The Export action currently writes nothing and always adds an export entry to the use log, even when the user lacks the export right. Export should save the form's grid to the file the user picks, and the use log should record an export only when a file was actually written.

Right now TBaseForm::DoExport only calls checkRight on Power->ExportYN and ignores the result. The action binding calls DoExport and then WriteUseLog with the exportGrid action unconditionally. So a denied user, or a form with nothing to export, still gets logged, and no file is ever produced. I want the logging decision inside DoExport, where the outcome is known, so the binding just calls DoExport. Each form knows which QTableView it shows, but the base class doesn't. So I'll add a protected virtual hook on the header that returns the grid to export. It defaults to nullptr, and the export then quietly does nothing. That is better than asking every subclass to reimplement DoExport.

The flow is: return early if checkRight fails, fetch the grid, and call ExportGrid with the grid, the database and the form. I log only when it returns a non-negative result. A negative result probably means the save dialog was cancelled or the write failed, but that is worth checking in ExportGrid. The header comments should state this contract next to EditGridLayout's. Tests should pin that there is no log when the right is denied, none with no grid, none on cancel, and exactly one on a successful write. Forms with grids still need to override the hook.